Sample sizes in the hub are formatted by their own rule on the sample record: binary megabytes labelled "MB", with one decimal below 10. Elsewhere, byte counts use the shared Kimbet byte text, which uses decimal megabytes and kilobytes for small files. Sizes should read the same way everywhere.

Today `SampleRow::bytesText` divides `bytes` by 1,048,576 and labels the result "MB". It gives one decimal below 10 and whole numbers from 10 up, using `fixedDecimalText`, and returns nullopt below 1 byte. `KimbetByteText::cell` formats differently: it divides by 1e6, and when the one-decimal megabyte figure would read "0" it gives whole kilobytes instead. So one file can show two different sizes on two screens, and a tiny sample reads "0.0 MB" as if it were empty.

I want one formatter, not two, so I'll drop `bytesText` from the sample record and its header. Sample sizes will then come from the shared byte text. That needs a form of it that takes a plain `qint64` and returns an optional, with `cell` wrapping that form and supplying "-". The `NumberText` include then looks unused here, but that needs a check. The `bytesText` cases in the record tests, including the half-to-even rounding ones, and its call in `junkNeverCrashes` go away. Every caller of `bytesText` has to move over. Tests should pin the small-file kilobyte case and the absent result below 1 byte.